When the panel's background reconnect is stuck in TCP_Open against an unreachable gateway, a disconnect from another thread has to wait until that connect gives up before TCP_Close returns. The user-facing disconnect stalls, which contradicts TCP_Close's promise to return promptly. TCP_Close should return promptly even while another thread's TCP_Open is still waiting for its connect. That open should then fail with -4, leave the link closed, and leave no half-open connect behind. A connect to an unreachable gateway should still fail on its own within about a second.

Today OpenLocked calls a plain blocking connect on the socket. The comment beside it says the send time-out also bounds that wait, so an unreachable gateway fails within a second. TCP_Close takes the LinkLifecycle lock, which the open probably holds for the whole of OpenLocked. So a close from another thread queues behind the connect and cannot do anything until the connect fails. Nothing in the blocking call can be woken early, and the close has no way to tell the open that it is no longer wanted.

I mean to make the connect interruptible rather than touch the locking. Letting TCP_Close skip the lock would break the serialisation of open and close that CloseLocked and BindLink rely on. Closing or shutting down the fd from the closing thread while the opener still uses it would be racy. The link already has a wake eventfd that a close writes to rouse an Exchange waiting for its reply, and the poll helper watches it. So I turn WaitForBytes into WaitForSocket, which takes the socket events to wait for and returns the socket's revents. Exchange keeps using it with POLLIN. A new Connect switches the socket to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT against its own deadline of kConnectTimeout, one second. It reads SO_ERROR once the socket reports anything and restores the original flags on success. The restore matters because sends are meant to block within the send time-out, while receives probably ask not to block per call.

The close side needs a signal that survives the wake being consumed. I add an atomic closesWaiting counter. TCP_Close increments it, calls Interrupt (which probably writes the eventfd), takes the lock, and decrements once it holds the lock. The order matters: the count is raised before the wake, so a connect roused by it sees the request. It is lowered only after the open has let go. A counter rather than a flag keeps two overlapping closes from clearing each other's request.

Several edge cases shape the loop. A wake left over from an earlier close that had no open to interrupt, or from an attempt, makes poll return with the socket's revents at 0. The loop then checks closesWaiting and the deadline and simply waits again, so a stale wake costs one extra look and does not fail a later connect. A poll cut short by a signal behaves the same way. POLLERR or POLLHUP ends the loop with nonzero revents, and SO_ERROR then reports the failure. When Connect gives up, OpenLocked returns -4 as before, and the socket stays allocated until the waiting close runs CloseLocked, which ends the pending connect.

The header comment for TCP_Close should say it also returns promptly while another thread's TCP_Open waits for its connect, and that this open fails with -4. The comment claiming the send time-out bounds the connect goes away, since the bound is now explicit. I should still check that Interrupt writes the eventfd even when no link is bound, because the close now calls it before taking the lock.

The test needs a connect that really hangs. A loopback listener with a backlog of 0 that never accepts, with one filler connection queued, drops the next SYN. I can confirm the opener is waiting by finding a SYN_SENT entry towards that port in /proc/net/tcp. The test should pin down several things: TCP_Close returns 0 while that connect is pending, the opener's TCP_Open returns -4, TCP_IsOpen is 0, and no SYN_SENT entry remains. It should then close again with nothing open to leave a stale wake, and check that a following open to a scripted server succeeds and a read works.